The disc maker's state carries its own button caption and a copy of the last report, although both can be derived or are used only once. The caption can fall out of step with whether a job is running. The window should derive "Cancel" or "Make disc..." from the running job, and the state should hold only what the window shows.

TMainForm::TMakeState currently holds Button, Status, Fraction and Report. MakeDiscBtnClick sets Button to "Cancel", and MakeDone resets it to the default, so the caption is a second copy of what Making() already says through FMaking. Report is filled in MakeDone, saved and shown, and probably nothing reads it after that. I am dropping both fields. The side panel's Refresh will pick the caption from Making(). MakeDone will build the report in a local vector and pass it to SaveDiscReport and ShowReport. It also assigns the whole Make struct at once, so a finished or cancelled run cannot leave an old Fraction behind. Fraction is written as 1.0 or 0.0 so the designated initializer gets a double.

The model tests now check Making() right after the first click, where they used to compare the caption with "Cancel". The line that expected "Make disc..." after a finished run goes. The caption itself is then tested at the Qt level: after a failed click with no source open, the make button should still read "Make disc...". The cancel path has to stay the same: a second click shows "Cancelling...", and the test waits until Making() turns false.